A far-shorted reading can still be a bridged tap. In modes 1 and 3, an open 24 AWG loop of about 11,480 ft with a tap near 9,785 ft reads as a 9,243 ft shorted end. The evidence check accepts it because the echo runs into less than 0.9 of the lobe afterward. Such taps can run into as little as about 0.75 of the lobe, with essentially nothing just ahead of the reflection. The evidence check should reject these readings while still accepting real far shorted ends, including those behind a gauge change.

Right now EvidenceSupportsResult rejects a shorted termination from kFarShortedFeet (9,000 ft) for what it runs into only when nextRun exceeds kFarShortedNextRun (0.9) times farEnd. The comment says the tap cases that threshold was built on ran into 1.08 to 1.11. A new tap case at 9,243 ft runs into less, so the cause looks like a threshold set from too few tap samples. Straight loops stay below 0.72, so I can't push the 0.9 limit down to catch 0.75 without cutting into the room real shorts need. Nor can I go much below 0.72, because a gauge change can raise nextRun above half the lobe.

What separates the two cases is what sits ahead of the reflection. A gauge change has its own reflection just before the end, at 0.17 of the lobe or more. A tap's junction has 0.001 or less ahead. So I keep the 0.9 rule and add a second way to reject. If nextRun exceeds kFarShortedHalfRun (0.5) times farEnd and forerunner is below kFarShortedChangeAhead (0.1) times farEnd, the reading fails. The 0.1 cut sits comfortably between 0.001 and 0.17. The 0.5 is under the 0.75 low end of the tap cases. I still need to check that it stays above what straight loops run into without a gauge change.

The comparisons need care. Rejection needs strictly more than half, and strictly less than 0.1 ahead. So nextRun of exactly 50 accepts, and forerunner of exactly 10 takes the plain 0.9 rule. At 8,999 ft neither rule applies. The tests should pin those boundaries, and the older 0.9 cases need a forerunner of 10 so they still test the gauge-change path. The header summary of thresholds in the tests needs updating, and the new tap row at 11,480 ft belongs in the field-accuracy table.